The value-field tests are hard to read and partly fragile. The conversion test is a long run of separate assertions: some check what typed text becomes, others only check how a value is displayed, and a failure does not say which typed input caused it. Another test finds the entry's selection by scanning fixed screen coordinates for one exact highlight colour, so it breaks when the layout or colours change. I want shorter, clearer tests. Every typed input should be checked through to the text the field shows back, and the pixel-probing test should go, as in the rest of the suite.

Right now `TypedTextIsLimitedToTheRangeAndShownBackInTheFieldsFormat` is a flat list of EXPECT_EQ calls that mix `entered(...)` and `shown(...)`. The pairing is loose. Some typed inputs, such as "loud" and "-6dB please", are only checked for the stored value and never for what the field shows back. Some displays, such as `TransientDisplay` at 0.2 and `LinkDisplay` at 1.0, are checked with no typed text behind them. When one of these fails, the message does not name the input, except for the two that carry a hand-written note.

I am turning this into a table. Each row holds an entry function, its matching display function, the typed text, the expected value and the expected shown text. A loop checks both halves and streams `c.typed` into each failure, so every report names its input. Keeping the entry and display functions in the same row means each case is a full round trip from typed text to stored value to displayed text. That is the behaviour the test name promises. I considered two parallel arrays or a helper per field, but a single struct array keeps each field's conversions in one place and is easier to extend. I write the function pointer types as local aliases whose signatures match what `entered` and `shown` already take.

Turning the assertions into rows changes a few cases, and I want these to be deliberate. "loud" now also has to show "+0.00dB", and "-6dB please" has to show "-6.00dB". Transient "150" now has to show "100.0%". The 20% display comes from typing "20", so entry and display are both checked at 0.2. Link keeps "-5" clamping to 0.0, and its display check moves from 100.0% to "0.0%". The 100% Link display is no longer checked directly, which I accept. The leveler's "OFF" and "-0.0" cases both show "off". The release round trip from "200" back to "200.0ms" stays as a separate line after the loop, because it feeds one conversion into the other instead of comparing against a fixed value. Equality on floats stays exact, as it is today. The expected values look exactly representable and come from clamping or simple ratios, but if a row ever fails only by rounding, that is where to look.

The header comment also overstates the file. It talks about a listener that records what the editor would hear, but the file is about the conversions and about typing on the offscreen platform. I am shortening it to say just that.

I am dropping `TheEntryDrawsItsSelectionOverTheFieldAndLeavesNothingBehind`. It scans a hard-coded rectangle, x from 43 to 117 and y from 409 to 427, for one exact pixel colour, 0x5A5A64, taken from colour set A. Any change to layout, palette or antialiasing breaks it without telling us anything about entry behaviour. The keyboard test that stays still covers caret movement, erasing, selection and the length limit through the entry text itself. The same clean-up is happening in the neighbouring tests. The preset bar loses its rocker pixel comparison and its cairo include. Other files lose overlapping or overlong cases, such as the editor test without a window, the file-layer read and write tests (the editor tests cover file reading and writing), and a few redundant unreachable-target renders. Most of their header comments shrink in the same way.

To confirm it works, the whole table has to pass both the stored-value and shown-text checks, and any failure must print its typed text. The round trip from "200" has to keep passing. I will also check that nothing else in this file still needs helpers that only the removed pixel test used, such as `frame.pixel`. If nothing does, that fixture support can probably be trimmed too, but that needs a look at the fixture first.